The one-pole feedback filters do not compute their feedback path the way the filter's equations define it. The loop gain K is a double, but the mono and dual filters round it to single precision before multiplying by the output y. The mono filter also folds its drive into alpha0 before scaling the summing node. As a result their outputs drift, bit by bit, from a direct reading of the equations. I want both filters to match that reading exactly at the floor gain and at ordinary resonances, with drive applied after alpha0, and a test that holds them to it.

Today the mono OnePoleFeedbackFilter casts K_ to a float K32 and feeds K32 * y into the high-pass stage. It also precomputes gain as alpha0 * drive, so the summing node is scaled by one pre-rounded product. The dual filter's RunChannel does the same float cast of K_. Both filters then return y directly. The comment says this relies on K being at least 0.05, so that scaling K y back by 1/K gives y. The equations instead form K y in double and round once to the stage's float. They also scale the node by alpha0 and only then by drive, and two roundings in that order need not agree with one multiply by a pre-rounded alpha0 * drive.

For the dual filter, always multiplying in double would be correct but slower. Whenever K is exactly representable as a float, which holds for 2 × resonance, the product of two floats is exact in double. So a single float multiply rounds it the same way. Only the 0.05 floor, which is not a float, needs the double path. I plan to template RunChannel on that choice and pick it by checking whether K_ survives a round trip through float. The mono gain is 1.4 × resonance, which is generally not a float, so the mono filter always takes the double product. It also applies alpha0 and drive as separate multiplies.

The test should write the filter out independently. It takes its coefficients from ComputeFeedback and runs three trapezoidal one-pole stages. The loop input is static_cast<float>(K * y), and the output is the double K y / K cast back, which pins that the output really is y. The cases are resonance 0, where K hits the 0.05 floor, and 0.3 and 0.77, with mono K at 1.4 × r and dual K at 2.0 × r, computed as double times the float resonance. Comparison is by EXPECT_EQ on whole vectors, so any single-ulp drift fails.

Drive needs its own case, 1.7, so the order of alpha0 and drive is checked. The dual reference runs without saturation, because the dual loop has no tanh. Only the left output of the dual filter is compared, since both channels share RunChannel. The input is a 700 Hz tone at 0.6 amplitude, run through 4096 frames with the cutoff at 1500 Hz.